Every booking the farm makes reaches the logbook only as an amount and a free-text label, so the book cannot tell fertiliser from seed or a purchase from a sale. Field work should book fertiliser and seed costs as their own kinds, so the book can sort them into the right columns.

In BearbeitBtClick, the duengen case calls KontrollForm->buchen with the cost and the text "Düngemittel", and the drillen case does the same with "Saatgut". The label is the only thing that says what the money was for. Sorting by that text would break as soon as a caption changes or another booking happens to use the same words. The other callers of buchen (animal buying and selling, animal products, store trade, enlargement) are probably moving to an explicit kind, plus the good's number where one applies. So these two field bookings need to pass a kind as well.

Neither field booking belongs to a particular good, so I pass only the kind: BuchungsArt::duengemittel and BuchungsArt::saatgut. The chosen seed (SaatgutRG.itemIndex) affects the drilling but not how the cost is classed. The texts stay as they are for the readable entry. A test should book fertiliser and seed and check that each amount lands in its own column of the book and not in a general or sales column.